After a process forks, pipeline threads and events left over from the parent misbehave in the child. A mutex held by a parent thread that does not exist in the child can hang waits or joins there. The child needs every native wait flag usable again, and every pipeline thread other than the forking one marked as ended. Code that forks while pipelines run depends on this.

Today the module set-up initialises the function type, registers an atexit hook and binds modules, but nothing runs in a fork child. Each Event and each thread's finished flag hold a std::mutex and a condition variable. If a parent thread held one of them at fork time, the child inherits a locked mutex with no owner. The per-thread after-fork callback from threading only swapped in a new, already set finished flag and leaked the old one. It did nothing for Event flags, which held a mutex and condition variable of their own.

I'll register a Python-level handler with os.register_at_fork(after_in_child=...) and not use pthread_atfork. Python's child handlers run once the interpreter works again and after threading's own, so my handler may call Python. It renews every live flag's mutex and condition variable in place, which the other files make possible by keeping a list of live flags. Then simsig::after_fork_in_child ends the pipeline threads, keeping the forking thread. A test should fork while a pipeline thread runs, then check in the child that join returns, is_alive is false, and an Event set and wait work without hanging.